When a sleep-mode change through vant_app_pm_set_sleep_config is refused part-way or cannot be saved, the device returns to the stored mode. The wake lock that ATS24=0 took can still end up released, though. A failed change should leave that hold exactly as it was before the command.

Today vant_app_pm_wake_unlock reads the whole kernel wake-lock list through vant_pm_pal_get_wake_lock_name and checks for the name with strstr before unlocking. No other caller can ask whether a lock is held. The set-sleep path needs that answer: applying a mode other than 0 ends the ATS24 hold. If the store then fails, re-applying the old mode restores the mode's own lock, but nothing retakes ATS24. I am moving the list read into a new vant_app_pm_wake_held that returns the read's rc and reports the result through *held. It sets *held to false before the read, so a failed read reports "not held" instead of leaving a stale value. Unlock then calls it, so the two paths share one check.

The caller samples the ATS24 state before exec. On any failure it re-applies the old mode and relocks ATS24 only if it was held. A test should refuse the store partway with ATS24 held, then confirm that the lock is present again afterwards.